Several places that need a font's text metrics each repeat their own boilerplate. Each one gets a device context, selects the font into it, calls GetTextMetricsW and reads one field. The memo's visible-line count is one of them. These copies are hard to keep consistent. All callers should get font metrics the same way, through one shared toolkit path.

Today Memo::View opens a WindowDc on the memo's own handle. It selects into it the HFONT that WM_GETFONT returns, fills a TEXTMETRICW and divides the format rectangle's height by tmHeight, clamped to at least 1. The help viewer's tab measuring repeats that dance, and so do the caption code's CharacterHeight and the font module's IsBitmapOfAnotherHeight. They differ only in which DC they borrow: the window's, the screen's, or a memory DC. The font module now offers MetricsOf, which works on a compatible memory DC, and FontOf, which wraps WM_GETFONT. View can then take its line height from MetricsOf(FontOf(Handle())) and include font.h.

Edge cases: if the memory DC cannot be created, MetricsOf returns zeroed metrics. The existing max with 1 keeps tmHeight from dividing by zero, so that clamp has to stay. A null font should give the system's metrics, per the header comment. A memory DC compatible with the screen should report the same tmHeight as the window's DC for ordinary fonts, though this is worth a check. A test should pin down that the visible-line count for a memo with a known font and size is unchanged.